The machine painter draws into a separate back buffer, so the window keeps a second full copy of its pixels. Drawing should go straight to the window's own pixels instead. Artwork that lands one-to-one on the screen should keep its exact device pixels, with no resampling blur.

Today drawPicture always calls painter.drawImage. The target is a logical rect and the source is the sharp picture's rect scaled by artwork.sharpRatio. On a back-buffer QImage that is probably harmless. Once painting goes onto the window's backing store through a CanvasPainter, the device pixel ratio and any transform belong to the device, and the paint engine may filter or resample even when the scale works out to exactly one. That would soften the reel strips and other pictures.

So I add a fast path that applies only when all three conditions hold: the target size equals the source size, hasWholePixelRatio(painter) holds, and the device's devicePixelRatioF() equals the artwork's sharp ratio. In that case the sharp pixels map one-to-one. I then call blitDevicePixels with the top-left and source rectangle both scaled by qRound(ratio). Every other case keeps the drawImage call, so fractional ratios and stretched targets behave as before. The same helper header serves the wheel capture and bounce, which now copy and place device pixels the same way. A test should draw a picture at a whole ratio and check that the device pixels match the sharp image exactly. It should also cover a mismatched ratio, to confirm that case still goes through drawImage.